The serial transfer thread builds every notification it passes to the listener with only three of the notification's four fields. Only the bank-open failure supplies the fourth, the reason. Compilers with extra warnings enabled report a missing field initializer at each of these places, which clutters the build and stops it outright where warnings are treated as errors. I want the transfer routine to compile cleanly under those settings. Every notification should carry exactly what it carries today, with an empty reason where none applies, and listeners should see no difference.

TransferThreadProc reports its progress and failures through listener.sent and listener.posted, each taking a brace-initialized notification. One call site, the failure to open a bank's file, already fills four fields: the code, the bank, the path and a reason. So the notification type has at least those four members. Every other call site, from TN_ERR_OPEN_LINE through TN_BANK_COUNT, TN_ABORTED, TN_BANK_START, the file line, byte and name reports, TN_PROGRESS, the write, handshake and timeout errors, and TN_FINISHED, lists only three. The earlier TN_ERR_OPEN_FILE raised when bankCount is zero does the same, passing the path but no reason.

Aggregate initialization with fewer initializers than members is legal. The trailing member is value-initialized, so at runtime the reason is already empty on all of these. The trouble is diagnostic only. Warnings such as GCC's and Clang's missing-field-initializers fire on each short brace list, and since the reason member probably arrived recently to serve the open-file case, every older site now trips the warning.

I see a few ways out. I could suppress the warning around this function or for the project, but that hides the same mistake elsewhere, including a real one where a field is forgotten. I could give the notification type a constructor with a defaulted reason, but that turns an aggregate into a class. It also touches a type other code probably builds too, and that needs a look first. Designated initializers would read well, but they depend on the language standard the project builds with, which I would have to confirm. The smallest choice that keeps the warning useful is to spell out an empty fourth initializer at every site in this routine, matching what the open-file call already does. The code then states plainly that these notifications carry no reason, and nothing about the type changes.

I want the edge cases to stay exactly as they are. The bankCount of zero path keeps writing '0' into the last character of path, releasing the line, and posting TN_ERR_OPEN_FILE with value 0 and the path. Only the reason is now spelled out as empty, and it stays distinct from the later per-bank failure that passes bank and a real reason. The abortNow lambda still sends TN_ABORTED and sets aborted. The write and handshake error paths still capture m_dwLastError before resetting the line, because the reset would lose it, and they still return -1. Every notification keeps its current mix of sent versus posted, which matters if the listener treats those two differently.

Beyond this routine, other places that build the same notification type with three initializers probably produce the same warning. They need a search, possibly in the listener's tests or in other producers. If the type has more members than these four, the empty pair here would still leave a gap, so I should read its definition before settling. I expect exactly four.

A test should pin down that nothing visible changed. A scripted transfer through a fake line and a recording listener should see the same codes, values and paths in the same order as before. The reason field should be empty on every notification except the per-bank TN_ERR_OPEN_FILE, where it must still hold the supplied text. The bankCount of zero case should still post TN_ERR_OPEN_FILE with an empty reason and return -1. Building the file with missing-field-initializers enabled as an error guards against a regression.